The connection-list tests in the Settings screen suite reach into widgets and controllers instead of acting like a user. They call a button's click() directly, invoke tab-bar handlers, flip the standalone flag, call viewWillAppear, write to the connection model, and read alert text without closing the alert. A hidden, disabled or covered control, or an alert that never appears, still lets these tests pass. Every step should be something a user could actually do: a click or typed text on a visible control. A step the window refuses should fail the test at that line.

Today the tests in this file drive the connections screen mostly by calling code. Row buttons are pressed with rightButton()->click() and leftButton()->click(), which fire even if the button is hidden or covered. The tab switch goes through tabs->bottomButtonClicked. The standalone case is made by calling list->setStandalone(true) on a list pushed from Settings, not by the toolbar path a user takes. After a delete, list->viewWillAppear(true) is called by hand. The cancelled-editor loop writes setRoomName on the model. The import and export checks use QTest::mouseClick, run the queue, and read lastSheetText, but they leave the message box open. None of these steps checks that the user could have done it.

The fixture already has, or is getting, click helpers that report failure: UserInput::click, clickAt, USER_CLICK and USER_REPLACE_TEXT. clickRow replaces pressRow and returns a bool. closeSheet waits for the visible box, clicks the named button and returns the sheet's text. The tab's clickRight, clickMiddle and clickBack return bools too. So I wrap every action in QVERIFY, or use the macros, and add small clickRight and clickLeft helpers for row cells. I also check each openConnections() result and each editor() result for null before using them, because the fixture returns null when a click on the way is refused.

Some steps need a real user path, not a direct call. After a confirmed switch, the connect hands the window back to the tab the user came from. To click the row again, the test must show Settings first with tab.show(). For standaloneBack, I go to Logs, click the toolbar's connection button and settle. Then I take the list from tab.list()->connectionViewController() and assert that it is on top and standalone. Back should post backToCurrentTab and leave Logs on. Then I show Settings and press Back again to pop to the settings list. The sort test presses Back and then reopens the list through openConnections() instead of pushing the old object.

After a delete, I press "Done" instead of calling viewWillAppear. That leaves edit mode and rebuilds the rows, so the rows should be just "Room B" and none should be lit. The current profile is no longer in the store. In the cancelled-editor loop, I open the editor's ConnectionInfoViewController page with tab.open and replace the name field's text. Back from that page should write the name into the editor's connection, which I check. A second Back then cancels the editor. The final checks still expect three distinct connections and an empty store.

For the file sheets, closeSheet replaces the runQueued and lastSheetText pair. It also proves that the box was really visible and had the expected button. In the query_only import case, I keep the explicit runQueued before turning the pragma back off, because the import has to finish under the read-only database. The sheet is closed after that. The sort and edit-mode checks otherwise keep their expectations. In the first test, I add a check that Back from the editor returns to the list itself, so the edit-mode assertions really describe the list.

The tests should pin down that every action is accepted as a user click or typed text, with no direct calls into controllers. The messages and row states must stay as they were. The new path should show that a standalone list is reachable from the toolbar, and that its back button returns the window to the previous tab.